On the quotation form's products page, the standard toolbar commands do nothing. Include, edit, delete, confirm and cancel all fall through, because the handlers only act on the quotation list. A user browsing a quotation's regions, suppliers and product/brand rows has no way to add or remove items, change a row's brand, or save or discard the changes. On this page these commands should be wired to the page's own grids. Include and delete should offer their choices as a menu under the button. Edit should open the current product/brand row at its brand column. Confirm and cancel should apply or drop the pending item changes. The placeholder copy-quotation handler, which does nothing, should go.

Right now each of sbtIncluirClick, sbtAlterarClick and sbtExcluirClick calls the base TfrmPadraoGrid handler first. Each then returns unless currentPage() is Page::Cot. sbtConfirmarClick has the same guard after it handles the inclusion page. In sbtCancelarClick, the Page::Prod case is an empty break followed by Habilita(). So on the products page every command is a no-op. sbtCopiarCotaClick is an empty stub whose comment says the dialog will open there. It is dead weight and I'm removing it, but I still need to check whether the command wiring refers to it.

On the products page, include and delete each mean several things, such as adding or removing a region, a supplier or an item. A single action per button can't express that. So I'll pop up menus, pmnIncluir and pmnExcluir, just below the button, at mapToGlobal(QPoint(0, height())). Each needs vd_OperSistema() called first so the operation state is recorded. This file will include QMenu and QToolButton for that. Edit is different: only the product/brand rows are editable on this page. If FonteAtual is not dtsGridProdMarc or cdsGridProdMarc is not active, it returns. Otherwise it focuses dbgGridProdMarc, selects the CDMARCA field and puts the dataset into edit. Confirm and cancel hand off to confirmProducts() and cancelProducts(), with Habilita() called after each to refresh the enabling. These helpers will live in the new products-page sources listed in the header, alongside cdsVd_ChavePrim for the key-repeat check. The Prod branches sit after the base call and before the Cot guards, so the quotation-page behaviour is unchanged.

There are edge cases. If the regions or suppliers grid has the focus, edit must be a silent no-op. A concluded quotation makes the items grid read-only, and the enabling rule should already keep the commands off there. I'll confirm that edit still can't reach cdsGridProdMarc->edit() in that state. The popups depend on the menu items being enabled according to the focused grid, and that belongs to the menu setup elsewhere.

Tests should cover several things. Edit on the products page with the items grid current enters Edit state on CDMARCA, and edit with the regions grid current does nothing. Include and delete show their menus. Cancel drops pending item changes. Confirm runs the product confirmation and refreshes the commands. The quotation page's commands should behave as before.